In the navigator file, the Mervo pan and Mervo dolly steps are two near-identical copies of the same drag. Each finds the renderer under the pointer, starts its interaction, and ends it through the shared Mervo ending. A fix to one can easily miss the other. I would like the shared shape written once, so each of these drags names only what differs. Several step tables in the same file also break the brace layout the formatter produces elsewhere, and they should be brought into line. Navigation behaviour must stay exactly as it is.

Today `MervoPan` and `MervoDolly` are each a pair of captureless lambdas. The first gets the navigator with `BeginMervo`, calls `FindPokedRenderer(x, y)` and then `StartPan` or `StartDolly`. The second hands `EndMervo` a small lambda that calls `EndPan` or `EndDolly`. The only differences are the two member functions. `MervoRotate` looks similar, but it also prepares and hides the marker. `MervoBoxZoom` does not look for the poked renderer at all. So only pan and dolly share the exact shape.

The obvious move is a helper that takes the start and end operations as arguments. The catch is how `NavigatorSteps` is built. It is initialised from plain captureless lambdas, so its members are probably function pointers. A helper that captured callables, or passed them in at run time, would make the lambdas capturing, and they would no longer convert. I will make the start and end operations non-type template parameters instead, as pointers to `void ()` members of `vtkInteractorStyle`. Each instantiation of the template then yields lambdas that refer to `Start` and `End` as compile-time constants, so they stay captureless. `MervoPan` and `MervoDolly` become one-line instantiations. This matches the member-pointer templates, `SetFlag` and `SetText`, that replace the repeated option lambdas in the options file.

Calling through `vtkInteractorStyle` member pointers on a `vtkMervoInteractor*` works because the derived pointer converts to the base. `StartPan`, `EndPan`, `StartDolly` and `EndDolly` are probably virtual in VTK. If so, dispatch through the member pointer still reaches any override in the Mervo style, just as the direct calls do now. I still need to check that none of these is hidden by a non-virtual function of the same name in the Mervo class. If one were, the direct call and the member-pointer call would reach different functions.

There is one initialisation detail to keep in mind. The two constants are now initialised by calling a function template rather than with brace lists of lambdas. That may make their initialisation dynamic rather than constant. Within one translation unit, namespace-scope objects are initialised in order of definition. `Bindings` is defined further down and presumably refers to these constants, so it should still see them filled in. Nothing outside the file should reach these constants during static initialisation, but I will confirm that.

The rest is layout. `MervoRotate`, `CatiaPan`, `CatiaRotate` and `CatiaPick` open with the first lambda on its own line and close with a lone `}` and `};`. `MervoBoxZoom`, `MervoPick` and `CatiaDolly` already use the compact `= { [](...)` form that ends with `} };`. I will bring the four outliers into that form so the file is stable under the formatter. These edits change no logic, and the binding table stays inside its clang-format off region. The same formatter pass touches other files too, such as a long error string in the XML check, the comment alignment in `ViewerOptions`, and some test lines. Those are whitespace only.

Since behaviour should not move, the existing navigation tests are the main guard. They should pass unchanged. I would like at least one test per Mervo drag that starts a pan and a dolly at a point inside a given renderer and checks two things: the camera moves in that renderer, and releasing ends the interaction. A click without movement must still go through `EndMervo`'s click handling, as before. A test like that would catch swapped template arguments, such as `StartPan` paired with `EndDolly`, which the compiler cannot catch.